Marking a large batch of invoices for export is very slow. When a list is marked all at once (a list can hold something like 250,000 invoices), collecting the marked invoices into the marked list takes far too long, because each invoice is inserted into the list one at a time. Collection should become fast enough for lists of that size. The resulting list must be identical to today's: rows already in the list are kept, rows appear in the same order, and a registration is shown only on its first occurrence, compared case-insensitively.

Today `ExportRun::collectMarked` walks the invoice table with `first`/`next`. For each row whose `IDSTATUS` equals `kMarked`, it appends a record to the list table, calls `setValue` for `NRLISTA`, `CDLISTA` (branch followed by posting number) and `CDINSCESTA`, and then posts. Each marked invoice therefore costs a full edit cycle on the list table, plus several by-name `asString` lookups, each building a `QString`. The case-folded set of registrations already avoids a quadratic locate, but the per-row edit and the string churn remain, and with hundreds of thousands of marked invoices that is where the time goes.

I want to build all the rows first and hand them to the list in one load, rather than posting them one by one. Loading from a packet probably replaces the list's contents, so the packet has to start with the rows the list already holds. I copy them across in `listaFields()` order, which I rely on loading to match to the table's fields by name, and then add the new rows after them. That keeps both the existing rows and their order. I considered keeping the append loop and only suspending controls more aggressively, but `ControlsDisabled` is already in place and the remaining per-post work stays. A single bulk load avoids it entirely.

Inside the loop I resolve the column indexes once and read cells by row and index as UTF-8 through a scratch buffer, so unmarked rows never become `QString`s. The list number is encoded once up front. `CDLISTA` is the raw concatenation of the branch and posting bytes in a reused buffer. For the registration I still fold through `QString::toCaseFolded`, because case-insensitive matching has to stay the same. Invoices are likely grouped by registration, so I keep the previous raw value and skip folding when the next one is byte-identical. A byte-equal repeat is necessarily already known, so the result does not change. A known registration, or a null one, is written as null. Previously a known registration got an empty `QString()`, which probably stored as null too, but I need to check that the old path really produced null rather than an empty string.

This depends on `PacketWriter`, `MemTable::loadFromPacket`, `utf8At`, `currentRow` and `valueAt`, and on `listaFields()` describing the list table. Each of these needs a look to confirm it exists and behaves as I assume. In particular, I need to check that `addUtf8Text` with an empty key is fine, and whether loading also resets the list's cursor or state in a way callers depend on.

A test should start with a list that already has rows. It should mark a mix of invoices, including unmarked ones, registrations that repeat consecutively and non-consecutively, one that differs only in case, and a null registration. It then checks that the old rows are kept, the new rows follow in invoice order with the right `NRLISTA` and `CDLISTA`, and `CDINSCESTA` appears only on the first case-insensitive occurrence and is null otherwise. A large-volume run would also guard against the slowdown coming back.